FTP over TLS is unreliable on the libcurl builds we ship with. Uploads can stop partway while the job still reports success, and the next transfer can fail with a 522 refusal. Operations crawl because each step waits on a long poll. Active mode combined with TLS hangs or misbehaves instead of failing clearly. A very large listing reply is read into memory without any bound. Error messages also drop the server's own refusal text.

Transfers should be reliable and fast. Truncated uploads must be reported as failures. The active-mode/TLS combination and oversized listings should fail early with clear errors.

Right now each operation is driven by curl_easy_perform on a single easy handle. The header callback only records reply lines. The write callback appends listing data to the collect buffer with no bound. Uploads return whatever perform gives back. mapCurl sends CURLE_PARTIAL_FILE to errConnectionAborted along with the other transport errors. The local refusal helper counts any reply starting with 4 or 5 as a refusal, even when the next two characters are not digits.

The TLS failures come from how libcurl closes a data connection after a TLS 1.3 handshake. It closes without reading the session tickets the server sends afterwards. The resulting reset cuts the upload short: the server keeps part of the file and answers 426. The next data connection then cannot resume the session and gets 522. As far as I can tell, the graceful shutdown in 8.10 reads the tickets, and TLS 1.2 sends nothing after its handshake. So below version 0x080a00 I cap TLS at 1.2 through CURLOPT_SSLVERSION, and only when TLS is in use. I expose that check as capsTlsAt12 so it can be tested. I'd rather keep the workaround tied to the version than force 1.2 everywhere.

Some servers keep a truncated file and still answer 226, so a reported success is not enough. After a binary upload of known size, I ask the server for the file size. If it differs, the upload fails with errIncompleteUpload. I skip the check for ASCII uploads, where line endings change the count, and for negative sizes. If SIZE fails or reports the file missing, I let the upload stand rather than inventing a failure. CURLE_PARTIAL_FILE now becomes errExtended when the last reply is a refusal, so the 426 text reaches the user. For that I need a stricter isRefusal that checks the two digits, and I make it public so cFTP::RegistraError can append the server's reply to our own message.

The slowness comes from easy_perform's internal loop. On 7.88 it often sits out its full 1 s poll between steps, especially before the data connection. Instead I add a multi handle and drive it myself with curl_multi_perform and a 20 ms curl_multi_poll. I read the result from curl_multi_info_read and then remove the handle. The connection cache now lives in the multi handle, so resetHandle and the destructor must clean up both handles, or a reset would reuse the old connection. The dynamic loader needs the multi entry points and curl_version_info. perform should also refuse to run when m_multi is null.

Active mode with TLS I refuse up front with errActiveModeTls when TLS is Required, because libcurl does not wrap the data connection the server opens. With optional TLS, I only learn that the server accepted AUTH when its 234 reply arrives. The header callback records m_tlsSeen and, in active mode, returns 0 right there, so no data connection is attempted. That also covers libcurl logging in again mid-session. perform checks this before anything else so the error stays specific. open clears m_tlsSeen, and it clears m_reply so an early refusal doesn't carry a stale server line. Listings get a listingLimit option. Once the collected size plus the new chunk would exceed it, the callback sets m_overLimit and stops, and perform maps that to errListingTooLarge.

Tests should cover the following:
- a listing just over the limit fails with errListingTooLarge;
- active mode with Required TLS fails before any connection;
- isRefusal accepts "426 ..." but rejects "4ab";
- a server that keeps a short file while answering 226 produces errIncompleteUpload;
- a 426 after a partial transfer surfaces as errExtended with the reply text.